The module tests for the Lumeris layers (and likewise Corvane) re-check behaviour that is not specific to either module: that the plain DllRegisterServer/DllUnregisterServer do nothing, that DllGetClassObject caches one factory per class and rejects a null out pointer or an unknown CLSID, and that DllCanUnloadNow honours LockServer. These copies make the suites long and noisy, and each module carries its own near-identical version. Each module's tests should keep only what is particular to that module: registration in map order, per-class keys, and layer creation being refused until the layers exist. Test names should say exactly that.

Right now OnlyTheVelkEntryPointsRegister mixes two concerns. It calls DllRegisterServer and expects the classes root to stay empty. Then it registers through velkDllRegisterServer and checks that the CLSID subkeys come back in the order of kLumerisClasses. It calls DllUnregisterServer and expects the keys to survive, and finally unregisters through velkDllUnregisterServer and checks that neither the ProgID nor the ProgID with ".1" remains. The parts about the plain entry points doing nothing say nothing about Lumeris. They describe the shared module plumbing, and the Corvane test file repeats them almost line for line.

The factory test has the same problem. OneCachedFactoryPerClassAndCreationRefused fetches the factory twice for each map CLSID and compares the pointers. It then checks the refused creation, and at the end it probes DllGetClassObject with a null out pointer and with GUID_NULL. CanUnloadOnlyWithoutLocks exercises LockServer against DllCanUnloadNow. Caching, argument checks and lock counting all belong to the common class-object machinery rather than to this module's map. I am dropping them from both module files. Whether a shared test already pins those behaviours down once still needs a look before I rely on it.

What stays is specific to this module. The registration test becomes ClassesRegisterInMapOrder. It registers through the velk entry point, asserts that the count matches kLumerisClasses, and checks each key against the table in order. It then unregisters and confirms that every class's versioned ProgID key is gone. I am not keeping the checks for an empty CLSID key and for the version-independent ProgID. I still need to confirm that ScriptsWriteEachClassesKeys, or a shared test, covers full cleanup, so the cleanup check does not quietly disappear.

The creation test becomes CreationIsRefusedUntilTheLayersArrive. With one factory per CLSID, I can hold it in a ComPtr and drop the manual Release calls. This also fixes a real weakness in the old code. If the second ASSERT_EQ fired after the first factory had been handed out, the test returned early and leaked the first reference. ComPtr also gives a clean way to pass the factory itself as the outer unknown, through f.get(), for the aggregated attempt.

The edge cases stay the same as before. CLSID_ZelVectorLayer is the one class already carried, so for it I only check that a null out pointer yields E_POINTER and move on. For every other class, the out pointer starts as a non-null sentinel. CreateInstance must return CLASS_E_CLASSNOTAVAILABLE and reset the out pointer to nullptr, both plainly and when aggregated. A null out pointer must still give E_POINTER. Keeping the sentinel matters, because a factory that fails without clearing the output would otherwise pass.

The same trimming applies to the Corvane module tests. OnlyTheVelkEntryPointsRegister, OneCachedFactoryPerClass and CanUnloadOnlyWithoutLocks go away there, and its script and aggregation tests remain. The tests should pin down three things: the registration order of the map, the removal of versioned ProgIDs on unregister, and the exact refusal codes with a nulled output for each uncarried layer class. Framework behaviour should not be re-asserted per module.